The base colour list box keeps its delete request as raw public fields: a byte flag `deleteKey`, the row `selAtDelete` and a `realRows` count. Any page can write these directly, and nothing states what each one means. The Delete confirmation question, and the `Asker` hook that runs it, lives only in the service list box, so the other lists cannot ask a question that names how many rows are selected. The Alt+arrow mapping to block moves has no shared place either. The list should own its state behind clear accessors, and all lists should share the delete question and the key mapping.

Today `CColorListBox` exposes `selAtDelete`, `realRows` and a `std::uint8_t deleteKey` as public members. `onDeleteKey` writes the row into `selAtDelete`, sets `deleteKey` to 1 and emits `pendingRequest`. `hasPending` compares `deleteKey` against 0, and `clearPending` resets both fields. Whoever handles the request reads these fields and resets them by hand. The byte is only ever 0 or 1, so it is really a bool. The service list box holds its own `Asker` and `setAsker`, described as the Delete question that the page runs while it holds the dispatcher.

I want to make the three fields private as `m_realRows`, `m_selAtDelete` and `m_deleteKey` (a bool). `realRows()` and `setRealRows` wrap the count. For the delete request, `deleteKeyPending()` reads it, `takeDeleteKey()` uses `std::exchange` so that taking and clearing happen in one step, and `rowAtDelete()` returns the row, or -1 when no row has been posted since the last clear. `postDeleteKey(row)` does what `onDeleteKey` did before, including the emit, and the base `onDeleteKey` forwards to it. That way a page or a test can post the same request the key would, without writing fields. I am also moving the asker into the base class. I am adding `askDeleteSelection(one, many)`, which returns false when no asker is set, asks `one` when one row or none is selected, and otherwise asks `many` after filling the count in with `res::withCount`, keeping the caption and icon of `many`. I only forward-declare `res::MessageText` in the header so the messages header stays in the source file.

I am also adding a free function `moveKindForKey`, which maps Up, Down, Home and End to the `blockorder::MoveKind` values Up, Down, Top and Bottom, and returns nullopt for any other key. It lives here so every list shares one mapping. This means the header has to include `database/blockmove.h`.

Other code has to change as well. The service list box loses its own `Asker` and `setAsker` and uses the inherited ones. Every reader of `deleteKey`, `selAtDelete` or `realRows` in the pages and dispatchers has to move to the accessors; I still need to grep for those. Tests should check that posting sets the row and the pending state and emits `pendingRequest` once. They should also check that take returns true once and then false while `rowAtDelete()` stays as posted, that `clearPending` restores -1 and false, that the count question is used only for two or more rows, and that the key mapping covers exactly those four keys.